The BSDL object model's enumerations (pin electrical type, scan pin kind, cell kind, cell function, bit value, disable result, clock halt mode) and their text tables are declared in the object header, but the BSDL writer cannot use them. It keeps its own integer constants and string tables that must match the model's numbering by hand. If the two drift apart, the writer will silently emit wrong port modes or cell descriptions. The enumerations and their texts should have one shared definition that the object model, the writer, and any other consumer all use.

Right now the object header declares TPinElectrical, TScanPinKind, TCellKind, TCellFunction, TBitValue, TDisableResult and TScanClockHaltMode. It also declares extern text tables such as kCellKindText and kPinElectricalText, which the object source defines. The BSDL writer repeats this information as anonymous int32 enums (kInput, kIO, kOutput, kOpenCollector, kHiZ, kKindPower, kKindGround) and its own arrays: kCellKinds, kFunctions, kBits and kResults. Those arrays, except kCellKinds, differ from the display texts. Functions are upper-case, BIDIR and OBSERVE_ONLY. Undefined and X bits both print as "X". Undefined and HiZ results both print as "Z". The writer reads them through its own bounds-checked At helper. Nothing ties these numbers to the model's enums, so a reordering in the model would break the writer without any warning.

I'll move the enums and tables into their own header and include it from the object header and from the writer, the same way the flow enums are moving into a flow-types header. Keeping them in the object header would force the writer to pull in ComPtr, Dispatch and the object classes just to get some enum values. The writer's BSDL spellings really are different from the display texts, so they stay as separate tables living beside the display ones, under names like kCellFunctionBsdl, kBitValueBsdl and kDisableResultBsdl. kCellKindText already matches the writer's kCellKinds, so the writer can use it directly. A shared guarded lookup, EnumText, replaces At, and out-of-range values coming in through dispatch still have to produce an empty string. The writer's comparisons then use eCellKind_Undefined, eElectricInput and the other names. Every other file that uses these names probably needs to pick up the new include, and that still needs checking.

Tests should confirm that the writer's output is byte-identical before and after. They should cover the port mode for each direction, undefined cells coming out as INTERNAL, the disable result for undefined versus HiZ, and out-of-range values coming out empty.